The single-command capture and the capture of many commands each carry their own Windows code for starting a child: making the pipe, computing deadlines, starting the child suspended inside a job that kills it and its grandchildren, and stopping or releasing that job. The two copies can drift apart, and a fix to one misses the other. Starting, stopping and letting go of a child should live in one place that both captures use, with the same behaviour as today. The capture header should also stop being the place other code includes just to get the event pump type or the command-line splitter.

Today RunCapturedCommand does all the child handling itself. It computes its deadline with a local Deadline helper that clamps to the clock's end when the limit is too long and to now when it is negative. It creates an inheritable pipe and duplicates the read end as non-inheritable with DUPLICATE_CLOSE_SOURCE. When both streams are captured it duplicates the write end again for stderr. It converts the command line to the ANSI code page for CreateProcessA and starts the child suspended in a job set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If AssignProcessToJobObject fails it drops the job, then resumes the thread. On timeout or overflow it terminates the job, or just the process when there is no job, and waits up to 1000 ms. On a normal end, ReleaseJob clears the limits so anything that has let go of the pipe keeps running. The multi-command capture has its own Deadline, MakePipe and job logic inside its Running class.

I want one child-process unit that both captures use. It provides a pipe maker that returns the read end and the inheritable write end, and a child object. That object has Start taking the command line and an optional handle for each of stdout and stderr, Stop for the kill-and-wait path, and LetGo for the release path. The deadline helper becomes SteadyDeadline, declared in the capture header, so both files share the same clamping. I prefer this to having the multi-command capture call into RunCapturedCommand's internals or parameterising that function. The multi-command capture needs a pipe per stream and an environment block, and a shared child object serves both shapes without forcing one caller's loop on the other.

The ordering matters most. The child must still be in the job before it runs, so it cannot start a grandchild outside the job. A failed assignment must still fall back to killing only the process. After Start I reset pipe->writeEnd so that only the child holds write ends and the read loop sees the end of the pipe when the child is done. That only holds if Start closes any duplicate it makes for stderr when I pass the same write end for both streams, as the old errorWriteEnd was closed. I need to confirm that in the child-process code. I also need to check that Start keeps the ANSI conversion of the command line, or otherwise handles non-ASCII command lines the way the old code did, and that Stop keeps the bounded wait.

The return values stay put: empty text when the pipe cannot be made, kFailedToCreateProcess when Start fails, and CaptureArgumentError when neither stream is wanted. The timed-out path still keeps what was written before the stop, and the too-much path still truncates to maxBytes.

Around this, the header gets renamed from cmd_output.h to capture.h, and its includers need updating. EventPump moves to core/event_pump.h, so headers that only want the pump type (tray, window, log commands) include that instead. SplitCommandLine moves into its own command_line_split header, and CaptureArgumentError's constructor needs a new home in the capture source. The ping header no longer needs the capture include at all. The multi-command capture drops its EnvironmentBlock, SameName, MakePipe and Deadline copies in favour of the shared unit.

Tests should pin down the following. A hanging child with a grandchild is killed, grandchild too, at the deadline, and partial output is kept. A flood is cut at maxBytes and killed. A child that exits normally while a grandchild keeps running leaves the grandchild alive. Capturing both streams yields interleaved stdout and stderr and then ends rather than hanging. A missing program yields kFailedToCreateProcess. A zero, negative or huge total limit behaves as SteadyDeadline promises.